Closing a chat page, or switching it to another session, can stall the interface. Today the page waits for any transcript read still in progress before it goes away, and on a large transcript that read can take a while. The page should leave at once and never wait for a read. A read that is still running should stop soon afterwards on its own, and it must never deliver its result to a page that no longer exists.

Right now each ChatViewModel owns a QThreadPool, m_reader, limited to one thread. It is declared last so that its destructor, which runs first, waits for a running read before the rest of the page is torn down. The job captures `this` and the shared follower. That is why teardown can block: destroying the page means sitting through whatever TranscriptFollower::read is doing. setSession only bumps m_readGeneration, so a read of the old session still runs to the end, and its result is only dropped after it finishes.

I'll move the reads to a single process-wide pool that lives until exit. Each page gets a shared ReadChannel holding a mutex and a page pointer. The destructor clears that pointer under the lock, so a finishing read checks the channel, not `this`, and tells nobody once the page is gone. Each read also gets its own shared atomic_bool, m_readCancel, which the follower checks between chunks. cancelRead sets it. I call it from the destructor, from setSession, and from stopRefreshing.

Keeping a per-page pool and just cancelling before waiting would still block for a whole chunk and tie teardown to the worker. The shared pool's only wait comes at process end, and by then reads have been cancelled. One edge case: a cancelled read has read only part of the file, so it must show nothing. Whatever the follower consumed for good stays consumed, and that still needs a look in TranscriptFollower::read, which has to take the cancel flag. Tests should check that destroying a page during a slow read returns without waiting, and that a read ending after destruction touches nothing.